The ombra-sim card simulator serves only the configuration side of the card on its pseudo-terminal. There is no way to reach the host-facing registers the card exposes, so clients that poll or write those registers over Modbus cannot be tested against it. The simulator also starts empty even when its store file already holds a map from an earlier run. It should start holding the stored map, and on request serve the host registers over Modbus/TCP and/or Modbus RTU. It should take the feeders' values from a file, optionally move those values slowly, and announce where it is serving.

Today main parses the fault options, reads an optional error file, builds a card_transcript, an ombra_card and a pty_card_server, prints "ready PATH", and serves until a stop signal. Outside set_configuration, the card's configuration only ever comes from a map sent over the terminal and ended with END. The store file is written when a configuration is committed, but at startup nothing reads it back. So a restarted simulator forgets its map until someone resends it, and nothing answers on the host side at all.

For the startup state I read the store file with read_regular_file, split it into lines and hand them to card.set_configuration before the terminal server exists. A missing path or an unreadable file simply gives an empty map, because a first run has no store yet and that is not an error. A store file is already trusted as the card's memory, so I load it unconditionally rather than behind a flag.

For the host side I add four options. --host-tcp takes a port checked with CLI::Range(0, 65535), where 0 asks for a free port. --host-rtu takes a terminal link path. --values names the feeders' values file, and --wander makes unwritten values drift. The values file is parsed before any terminal is opened, and a parse failure prints the file name with the parser's message and exits with 2, matching the usage-error style. A host_card holds the values and reports fired events into the transcript through its new note entry. A modbus_host_server is built only when TCP or RTU is asked for. If listening or opening fails, main returns 1, as it does when the card terminal fails to open. Because port 0 is allowed, I print "host tcp" with the port actually bound, not the requested one, and "host rtu PATH" for the RTU link. Both go before "ready", so a test reading lines in order can rely on "ready" coming last. The server is started before "ready" and stopped after serve returns.

The host server runs on its own threads and reads the card's configuration while the terminal thread may be committing a new one. So ombra_card gets a mutex around configuration_, plus a generation counter and a copy accessor. That way the host side can notice a new map and rebuild its register view without holding a reference into a vector that is being replaced. The transcript now has several writers, so appends stay under its mutex and flushing gets its own lock. The pty_card_server's terminal handling moves into a shared pseudo_terminal, which the RTU side can probably reuse. The test helper gains line(index) and pid() so tests can wait for the second or third stdout line.

I considered letting the pty_card_server thread also poll the Modbus sockets. That would avoid locking, but it would tie host latency to the terminal's idle loop. A separate server with explicit start and stop is cleaner.

Tests should pin down several things. A store file present at launch means the host registers reflect that map without any resend. With --host-tcp 0, the printed port is nonzero and reachable. The order of the output lines is host tcp, then host rtu, then ready. A bad values file exits with 2 and names the file. A configuration sent over the terminal mid-run becomes visible on the host side. Shutting down with SIGTERM still returns 0 with the host server running.